Choosing the maintenance-only permission module from the main window (Ctrl+right-click, then the maintenance password) now only shows the error "装载动态链接库Permbook.dll时错误!". Administrators therefore have no way to open permission records. After the correct password, the permission records window ("权限档案管理") should open with no error, close cleanly, and follow a changed MaintenancePass setting. It belongs to system administrators, as the staff rights window does.

Today the hidden maintenance entry prompts "本模块为维护人员使用，请输入密码：", checks the answer against the MaintenancePass registry setting (default "QuillFernBato"), and then tries to load Permbook.dll. That module is not built, so the load error is the last message the main-window test expects, both for the default password and after the setting changes to "Other1". The fix is to provide a real permission form behind that entry, opened the same way other modules are, instead of special-casing the maintenance path. In the main-window test I will expect only the password prompt, then find the open module window by its form class, close it, and wait until it is gone. That checks it behaves as a normal module window that goes away when closed. After the password change, the second attempt should again leave the window open. The error-path check for operator modules currently uses Stepbook. Probably that entry should no longer count as a failing load, so I will switch it to Monthroll, which still reports "装载动态链接库Monthroll.dll时错误!".

The shared per-module loading test needs adjusting too. Permbook and Staffrights are for system administrators, so that test logs in as "0000" with an empty password for them and as "A01" for the rest. The permission form's caption is "权限档案管理", longer than its menu entry, so the title check has to allow it. The work-log check should match "进入%" for the logged-in operator and no longer require the "模块" suffix. That way the permission window's entry message still counts as exactly one row.